The infiltration (隙間風計算) dialog opens with no cooling/heating mode in effect, yet its radio group necessarily shows one button as chosen. The mode-dependent controls, such as the opening calculation, stay disabled until the user clicks a mode. What the dialog shows and how it behaves disagree. It should open in the mode it displays, cooling by default, with that mode's controls usable at once.

Right now OnInitDialog disables the kind combo, the general-flow control and the opening-calculation button outright. Nothing is enabled until OnCooling or OnHeating runs from a click. But a radio group always looks like one of its buttons is chosen, so the dialog shows a mode the code does not honour. The user sees "cooling" and cannot press the opening calculation. I would rather make the display and the state agree than leave the group looking unselected. So on init I'll check the button that matches m_nHeating with CheckRadioButton(IDC_COOLING, IDC_HEATING, …) and call EnableMode(m_nHeating != 0). The controls then follow the shown button the same way the click handlers would, and I avoid duplicating the enable logic. If m_nHeating is set before opening, heating is shown and applied.

The existing test asserted that no mode was chosen, so it needs a new name and new expectations. IDC_COOLING should be checked, m_nHeating should be 0, the kind combo should still be disabled in cooling mode, and IDC_OPENING_CALC should be enabled. The combo count stays 3.